Exporting a table to CSV refuses to overwrite a target that loads as a valid Exp.dat. A damaged Exp.dat that no longer loads, such as one cut short, is treated as an ordinary file and replaced with CSV text. That file may be the only copy of a table that could still be mended. The export should refuse it with a usage error instead of destroying it.

Today `exportRefusal` reads the target with `expdat::readFile`. If the bytes load as a table, it refuses with a message naming the table's levels. Otherwise it returns no refusal, so any file that fails to load is fair game. A truncated table fails to load, so it falls through and is overwritten. I can't just refuse every file that doesn't parse as CSV, because a legitimate CSV never loads as a table either. The distinguishing mark is the fixed header every Exp.dat begins with. After the record count come a field count equal to `expdat::kFieldCount` and a record size equal to `expdat::kRecordSize`. Those are two little-endian 32-bit words at offsets 4 and 8.

I'll add `looksLikeTableHeader`. It checks that the bytes are at least `expdat::kHeaderSize` long and then compares those two words. The length check must come first so the word reads never run past a short file. Bytes are read through unsigned char so high bytes don't sign-extend. The refusal uses `kExitUsage`, like the existing table refusal. A test should cut a table to 300 bytes, export onto it, and check the usage exit, the message text, and that the file is left byte-for-byte unchanged.